Several methods of the terrain automation server take a number from the client that decides how much work they do: the grid step of getGrid, the cell side of getGrid2, the contour interval of creaCurvas, and the section vertices of GetXsec and GetXper. A zero, negative, tiny, huge, NaN or infinite value currently does something wrong or unbounded; getGrid with step 0, for instance, quietly writes an empty file. Each such number should either work within a bounded amount of work or be refused at once with an automation error that names it. Nothing should be written, and the server should keep serving other clients.

Today getGrid takes its step at face value. A step of 0 gives an empty grid file, and the unit test that expects that has to go, because a zero step is a caller mistake and not a grid with no nodes. A negative side given to GetSquareQuadMesh currently returns an empty quad mesh. It should now return nothing and set LastErrorCode to ecGeneralFailure. For steps like 1E-320, or a step of 1 over a surface about 3 km across, the node count is whatever the division gives. That count is probably far beyond anything the server can sample or write, so one careless client call could hold the process for a long time or exhaust its memory. The contour interval and the getGrid2 cell side have the same problem.

The fix is to check each number before any work starts. A value that is not finite or not above 0 is refused with error 5, with a message such as "the grid step 0 is not a number above 0". When the value is NaN, the message leaves out the number. A value that is finite and positive but would produce too much work is also refused with error 5, with "gives more than 5000000 nodes" for getGrid, "gives more than 5000000 points" for getGrid2 and "gives more than 100000 levels" for creaCurvas. I prefer a budget counted up front to watching time or memory while working. It refuses before anything is sampled or written, it gives the client a reason it can act on, and it gives the same answer on every machine. The contour limit already exists as a level cap in contourLevelSeries. I am renaming it ContourLevelBudget so that it reads as the same kind of bound as the others.

The edge cases depend on the argument type. getGrid2's side is a Long, so the usual conversion applies first. Both -0 and 1E-320 round to 0 and are refused as "not a number above 0". 1E308, NaN and infinity fail the conversion itself with Overflow (6), before my check ever runs. For the Double arguments, a huge value is fine. A getGrid step of 1E308 gives one node or none and writes an empty file, and a creaCurvas interval of 1E308 gives fewer than half a level, which means no collection and no error. For GetXsec, 0, -0 and 1E-320 are ordinary coordinates. A vertex at 1E308, NaN or infinity is refused with error 6, naming "section line vertex 1" or "section line vertex 2". GetXper parses its vertices from a string and should give the same answer.

The same idea extends to other places where a caller's number sizes an allocation. Appends after a count written past a table, and property sets at an Index far past the table, should raise Out of memory (7) and change nothing once they go beyond a growth budget. The header comments for PointList, PropertyTables and TriangleMesh need to say so. The cell hash used for thinning also needs attention. A radius of 1E-320 over projected coordinates currently makes cells too small to count, everything falls into one bucket, and every search reads every vertex. It should widen its cells instead, and keep a single bucket only for an infinite box. The Operations window's square grid command should then show the refusal message and write no .grd file.

For the server, I want a parameterized test on a hill of 60 points, 3000 m across. For each case it loads the surface through one client and then sends a single call through a raw peer. It waits up to a minute and checks the error code and a piece of the message. It also checks that the folder holds exactly the files it held before, plus grid.txt only after a successful getGrid. Finally, the first client's dist call must still return 5. That last check shows that a refused or expensive call leaves the server serving.

getGrid, getGrid2 and creaCurvas each get cases for a normal value, 0, -0, a negative value, 1E-320, 1E308, NaN, infinity, and one value just past its budget. The budget cases are a step of 1 over the 3 km hill and an interval of 0.001 over its 450 m height.